The dialog test driver can set and read fields, lists, check boxes and buttons by name, but it cannot read a label. Any "name=value" check against a label always compares against an empty string. Tests need to check text that a dialog shows in a label, for example a computed or status value. The driver should return a label's text when asked.

Today valueOf tries each widget type in turn. A line edit gives its text, a combo box its currentText, and a QAbstractButton "1" or "0" by checked state. Anything else falls through to an empty QString. So a step like "lblSomething=foo" against a QLabel can never match. The new configuration dialog tests probably need to read back labels that show derived values. I add a qobject_cast to QLabel that returns label->text() and put it after the button case. A label is not a button, so the order does not matter for correctness. It also needs the QLabel include. I also extend the header comment so the "name=value" description lists a label's text. Labels stay read-only: setting one is out of scope. A rich-text label returns its markup, which is worth keeping in mind. A test should assert a known label's text through the driver.